Failure messages now give the symbolic error name, as in "No such file or directory (ENOENT)". The front ends should instead show the code in decimal in parentheses, as in "No such file or directory (2)". This should also hold for the Japanese texts. The closing lines of failed file operations should not repeat the code, because it already follows on its own line.

Today error_description cuts the system text to text_max. It then appends the name from error_name, which wraps strerrorname_np and is skipped for code 0. It returns the text alone when either part is empty. error_lines builds on error_description and then adds the "[error code:\t0x.. N]" line, so the code appears twice. I will drop error_name and put std::to_string(code) in its place. The one other caller I know of, the Japanese branch of system_error_text, switches to the number too. Any other users of error_name still need a look. An empty result still means the system has no text.

For error_lines I want only the cut text and then the number line. I will pull the truncation out into a local cut_text helper that both functions share, rather than stripping a suffix from error_description's output. The header comments need updating. Tests should pin down "No such file or directory (2)", empty output for a code with no text, text_max truncation coming before the suffix, and error_lines carrying no parenthesised code.